The test update server compares versions as text, byte by byte. So it treats 5.0.9 as newer than 5.0.10 and 5.1 as older than 5.1.0. The real updater does not order versions that way. The server should compare the way the updater does, so that tests check offers that are actually right.

The reference server decides whether to offer an update by comparing its version with the client's as plain strings. Under byte-wise order "9" sorts after "1", so "5.0.10" loses to "5.0.9". A prefix also counts as smaller, so "5.1" is below "5.1.0". The current test, ComparesVersionsByteWise, locks that behaviour in. The updater itself reads each dot-separated part as a number and treats a missing part as 0. With byte-wise order the server would offer or withhold updates where the updater would disagree.

I'll rename the test so it names part-by-part numeric comparison, and state the rule above it. Its cases should cover these points. Equal versions get no offer. A server at 5.0.10 gets an offer over a client at 5.0.9, and not the other way round. 5.1 and 5.1.0 are the same version in both directions, so neither gets an offer. A request with no version still gets an offer. The server's comparison code needs to change to match, which means splitting on dots and comparing the parts as integers with missing parts padded as 0.